Sums over a chain of hotels name the hotels in a list, as in "NumeroHotel In (1, 2)" together with a Tipo, a date range and a Dettaglio on an indexed text field. Those queries do not seek the case-insensitive spellings along the index the way a single-hotel equality does, so they fall back to a slower plan. Chain reports should get the same index seek for every hotel they list, up to a chain of a few hundred hotels, and should still find every spelling of the text values.

Today, when the code gathers the fields that fix the leading columns of an index, it accepts only an equality of a column to a value, or the form already handled just before it. A non-negated InList on a number column of the same source table is skipped, so NumeroHotel never counts as a leading field. Even where several values are known, the walks are the cross product of the leading values, and the code gives up once there are more than 16. That is too few for a chain. I will treat a non-negated InList whose items are all number literals on a Number column of the table as a fixed field with those values. If any item is not a plain number, or the list is negated, I will skip it, because a partial list would give wrong results.

I will raise the limit on walks to a named constant of 512. Each walk is one index seek, and the query text that results is kept for the file's state, so a few hundred walks is acceptable. A limit is still needed because a product of several lists can grow fast. The comment above the walk building should say that the count can be one per hotel.

A test should sum with Group By NumeroHotel over an In list of two hotels. The second hotel should carry a spelling the first never uses. The test should check that both sums are right and that the plan shows a SEARCH using the index with NumeroHotel=? leading.